File names from the input tree are written straight into console messages. A name that holds a line break, another control byte or bytes that are not valid UTF-8 can split one message across lines, or forge a line that looks like its own message. Notes also print under an empty label, so the reader cannot tell which file they are about. Console output should show every name as one readable line, and each note should appear under the name of its file. The recorded message text should keep the original bytes.

Right now message_report prints every message as its label, a line break, then the text. A note's label is empty, so it prints as a bare ":" line. Callers such as phase_probe format a.file_name directly into the text, so a name containing '\n' or 0xFF reaches the console unchanged. I want one string helper beside the converters that turns bytes into a single line of console text. Control bytes (below 0x20, plus 0x7F) and every byte that is not part of well-formed UTF-8 become "\xHH" in upper-case hex. Printable ASCII and valid multi-byte sequences are copied as they are. To validate, I take the lead byte's range to get the length, narrow the second byte's range for E0, ED, F0 and F4, and check the continuation bits of the remaining bytes. That rejects overlong forms, surrogates, values above U+10FFFF, truncated sequences and stray continuation bytes. An invalid sequence is escaped one byte at a time, and the bytes after it are checked fresh. The output can never contain a control byte or invalid UTF-8, so escaping it a second time changes nothing.

I follow the converters' arena pattern. I allocate the worst case, 4·size+1 bytes, write the zero terminator, and give back the unused tail. An empty input then yields a zero-size string that still ends in a zero byte.

Next, I add a named form of message_report. It escapes the name once, only when printing and only when the name is non-empty, and uses it as the console label for notes. Warnings and errors keep their own labels. The out list stays exactly as before. In phase_probe, the console copy of the "unsupported" note gets the escaped name, while file_messages keeps the raw bytes. The warn callers must escape their names too; I still need to go through each of them. Tests should cover: control bytes including NUL, the edges of each valid range, every rejected case, truncation at the end of input, idempotence, the exact arena offset after a call, and empty input. For the named report, they should check the console text and confirm the out list is unchanged.